When a finished recording or received fax is moved from its hidden part file to a free name in the target folder, the result must never overwrite an existing file. The move must also work when the folder's file system has no hard links, as on FAT, or when the part sits on a different file system. If the file cannot be kept under any name, the part must stay where it is, intact. Today a received fax that cannot be kept is deleted, and pages left behind by an ended line server are thrown away, even though they may be the only copy.

The way a part file becomes a named recording or fax probably relies on one mechanism today, most likely a hard link to a free name followed by removing the part. That mechanism refuses to replace an existing name, which is what I want. It fails outright on FAT, though, and whenever the part and the folder are on different file systems. In the fax machine, `keepReceivedFax` calls `QFile::remove(part)` after trying `keepUnder`, whether or not the keep worked. When it fails, the only copy of the pages is gone. `removeAbandonedParts` does the same to any `.fax-*.part` whose process is dead, with no check for whether pages arrived.

The fix is a shared helper that tries several methods in turn. The first is a hard link. The second is a rename that refuses to replace its target. The last is an exclusive copy that creates the destination only if it does not exist, writes all of it, and removes the part only afterwards. I choose this over a plain POSIX `rename`, which the code might seem to invite. On POSIX a rename silently replaces an existing file, so it would break the promise that nothing already recorded gets overwritten. The copy is the only method that crosses file systems, so it has to be there. It must also clean up its own half-written destination if the write fails.

The edge cases concern failure. When every method fails, for example because the target folder does not exist, the part must be left byte for byte as it was. On the fax side, `keepReceivedFax` should only log where the pages are when keeping an incomplete fax fails. When a complete fax cannot be kept, the part should stay, and the FatalError reason should name the part path. Abandoned parts also need the pattern to capture whether the file is a `sent-` copy. A received part that `inspectTiff` accepts should be kept with the `-incomplete` suffix. Sent copies and parts with no pages are still removed.

The tests pin down two things. The first is a data-driven test that runs each `freename::Method` on its own. In it, `call.wav` and `call-1.wav` already exist, and the part must land as `call-2.wav` with its full 100000 bytes. Both existing files must keep their contents, and the part must be gone. The second test uses a directory under `/dev/shm` as the second file system and skips if that is unavailable or the same volume. There, `keepUnderFreeName` must produce a complete `call.wav` of 8044 bytes from an 8000-sample mu-law WAV and delete the part. Pointed at a missing folder, it must fail and leave a part containing "keep me" untouched.

On the fax side, the abandoned-parts test should also create a part from a dead pid that holds a rendered TIFF page. It should check that the part is gone and that exactly one readable `fax-*-incomplete.tif` takes its place. The existing empty abandoned part should still be removed, and the parts of running processes kept.